The report test sources and a few library files do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and stray blank lines are left in. Running the formatter over the tree now rewrites many files, which buries real changes in whitespace noise during review. Bring the files, including the report-flow tests, into line with what the formatter produces, so that a later formatter run leaves them untouched. No behaviour or test expectation may change.

In the report-flow tests the code is right but the layout is hand-made. The `setBeforePrint` call for "bndModal" spreads a one-statement lambda over three lines. The label-sheet `cases` table packs the name, the `ReportPageSetup::labelSheet(...)` call and three numbers onto one line, with the place list on the next. The `rectOf(...)` assignment inside the places loop runs past the column limit. The two builder chains in the columns-down test are each broken in their own way. The other files have the same kind of drift: long constructor initialisers, `.arg()` chains, `||` breaks at the start of a line, and a blank line left after an include.

There is no logic problem here. The files were written or edited without the formatter being run, so they do not match the style it would produce. Every later formatter run would pick up these lines again, and a reviewer could not tell real edits from whitespace changes. The cleanest fix is to run the formatter over the sources and accept its output as it comes. Hand-tuning a few lines would leave the next run with something new to rewrite.

That means accepting some output that reads worse than what was there. The formatter keeps the one-statement lambda on one line and breaks right after the opening parenthesis of `setBeforePrint`. In the `cases` table it puts each initializer member on its own line, so the name, the setup call and the three numbers each stand alone. The column-header chain puts `.caption =` at the end of a line and the "Código" value on the next. I will keep all of this. Adding formatter-off guards or extra comments to keep the old table shape would bring back the hand layout this work is meant to remove. The `// Product labels` and `// Billing labels` comments stay right above their entries, so the table is still easy to read.

The edge cases are things the formatter could change by mistake. Only whitespace and line breaks may change. Tokens, string literals (including accented text such as "MODAL RODOVIÁRIO" and "Código"), numbers and the order of members in the `cases` initializers must stay exactly the same. The aggregate order in `cases` matters most, because `Place` and the case struct are filled by position. In the other test file, the formatter lines up the `QStringList` expectation into columns; I need to check that no element is dropped or moved. The same applies to the page-flow `fits` expression, where only the position of `||` changes and the condition stays the same.

No new test is needed, because the whole point is to change nothing. The check is that the full suite still builds and passes, since any change in behaviour would be a formatting mistake. A second formatter run over the tree should then produce no changes.